The grid line tracing used by road-visibility checks in path search and the Bresenham line in track geometry are two separate implementations of the same walk. A test exists only to prove they agree. Keep one shared line walk that both use, so they cannot drift apart, and check its cell order where the geometry is tested.

Today `drawLine` in the geometry code runs its own Bresenham loop. It has a `dx > dy` branch and a steep branch, each with a `long long` error term, and it skips the start cell. It returns `{from}` when both endpoints are equal. Path search has its own `walkLine`, which visits cells with a callback that can stop early. A path-search test, `LineWalkVisitsTheCellsOfDrawLine`, compares the two over a set of endpoints. That test is there only because the algorithm exists twice. I'll move the walk into a shared common header as `common::walkGridLine`. `drawLine` becomes a thin wrapper whose callback sets each cell, appends it and returns true. The `from == to` early return has to stay so a zero-length line still gives its one cell without writing it, and the reserve keeps the `max(dx, dy)` size. `roadAlong` in path search and the corner test call the shared walk directly.

The equivalence test moves into the geometry tests as `GridLineWalk`. It keeps the same endpoints: shallow, steep, negative directions, diagonals, a degenerate point, and a long vertical. It uses a zero-size `SurfaceMap`, so `drawLine` writes nothing and still lists every cell. It should pin down that the walk and `drawLine` produce exactly the same cell sequence.